The ruler widget's property setters each take the same steps: skip if the value is unchanged, otherwise store it and repaint. Right now that logic is written out seven separate times in the source file, and a helper there only half covers it. I'd like the setters brought down to one shared form so adding a property can't skip the repaint, with no change in behaviour.

Right now the .cpp file has an anonymous-namespace template `Store` that compares, assigns and returns whether anything changed. Each of the seven setters (`SetOffset`, `SetScale`, `SetDPI`, `SetStart`, `SetUnits`, `SetPosition`, `SetTrackSize`) wraps that in its own `if (...) update();`. The repaint decision is therefore repeated at every call site, and a new setter could easily forget it. I'm making the helper do the whole job. It becomes a private member template `Assign` in the class, compares, stores and calls `update()` itself, and every setter becomes a one-line inline body in the header. The helper has to be a member because `update()` is a QWidget member. A free function in the .cpp would need the widget passed in and would still keep the setters out of line.

Behaviour must stay exactly the same. An equal value still causes no repaint, and the comparison is still plain `==`, including for the doubles. Because `Assign` takes `T` from both the field and the argument, each inline setter's parameter type must match its field exactly, for example `TVecRulerUnits` for `FUnits`. `SetBlackArea` keeps its own out-of-line body. With the setters gone from the .cpp, the old `Store` template has no users left, so it goes. A test should check that setting a different value triggers a repaint and setting the same value does not.